A chain of coroutines that alternates toolkit (C++) levels with Python levels raises RecursionError much sooner than the equivalent chain of pure Python coroutines, even when the thread has plenty of C stack left. Each time a C++ coroutine step resumes a Python level, the interpreter charges its own C recursion budget, so depth ends up bounded by that count and not by the stack. The depth should be bounded by the stack actually available. Threads with small stacks must still get a RecursionError rather than a crash.

Today every entry point (frame_am_send, frame_iternext, frame_send, frame_throw, frame_close_method) builds a StackGuard. Its only job is to call stack_left(), which compares the current frame address with the thread's stack floor and sets RecursionError when it is at or below it. The comment on it claims the interpreter's recursion limit stays the Python levels' alone. That overlooks the interpreter's C recursion budget, c_recursion_remaining. Each time C code enters the eval loop, the interpreter takes units from it, so a deep alternating chain runs that budget dry and fails long before the stack guard would.

I want one guard that does both jobs, so I'll replace StackGuard with a StepGuard class that has a constructor and a destructor. The constructor still checks the measured stack and raises the same RecursionError on failure. When the stack is known and still holds at least as many units (at a conservative 2048 bytes each) as the remaining budget plus the eval-loop charge, it lends eval_loop_units back to the thread state. The destructor takes them back. Raising sys.setrecursionlimit or skipping the budget altogether would be the other obvious routes, but either one gives up the interpreter's own protection when the stack really is short. When the floor is unknown (a floor of 1), I lend nothing and the interpreter's count stays the only bound. In this file, each call site only changes from StackGuard to StepGuard and from the field to an entered() accessor. The early returns keep working because the destructor runs on every path. In frame_throw, the exception reference is still released when the guard fails.

A test should check that an alternating chain on the main thread reaches about the same depth as its pure-Python twin. It should also check that the same chain on a thread with a small stack ends in RecursionError, not a crash. Finally, after a deep step finishes, ordinary Python recursion should fail at the same depth as before, which shows the lent units were returned.